When opening a reader over a serial device fails, the reason we report can be wrong or missing. This happens when the device's state changes between the failed open and our diagnosis, for example when it was busy but has since been freed. Users should see why that open actually failed.

Today FindOpenFailure diagnoses a device file by trying again what opening a serial line does: open it, check that it is a terminal, take the exclusive lock. The trouble is that this is a second attempt made later. If another program held the line and let go in the meantime, the probe finds nothing, which the comment admits as "a link that opens now". The probe can also answer differently from the real attempt, and it briefly takes the lock itself.

I'll have the library remember, per calling thread, the device and the system's reason from the open that failed. This follows the per-thread error rule the API already uses for a connection's last error. A new C entry point hands the recorded failure back, cut to fit and NUL-terminated, and FindOpenFailure reads it. The LAN, USB serial number and D2XX paths stay as they are. When the line opened but no reader answered, the result is nothing. Tests should cover a busy device freed before the lookup, which must still report busy. They should also check that another thread's failure is not visible and that a line which opened with no reader gives nothing.